The envelope tracer test file has two small untidinesses that make it harder to read than it needs to be. The header comment runs to eight lines and lists nearly every test in the file, so it goes stale whenever a test is added or renamed. There is also a one-line helper that only reads the residual field of the fugacity check, which gives two names for one check. I want a short header that says how the line is checked, and every residual assertion written the same way, against the same single check. No test should change what it verifies or its tolerance.

The file opens with a long comment that lists what the tests check, one claim after another. It names stored points with equal fugacities and mass balance, extrema with zero slope that lie above or below their neighbours, and a cricondentherm and cricondenbar that do not depend on the initial step. It goes on to dew and bubble lines meeting at one critical point, caller-pressure crossings where a flash changes phase count, and then reference points, lines that end on the window and early ends. That is a catalogue of the tests, not a description of the approach, and it has to be kept in step with every test by hand. I'll cut it to a sentence or two. The line is checked by its own equations, evaluated apart from the tracer, by flashes at its crossings, and by reference points. The individual tests keep their own descriptive names, so nothing useful is lost.

The second item is `equilibrium_residual`. It is a one-line wrapper that returns `check_point(feed, point).residual`, and `check_point` in turn forwards to `test::check_fugacities` with the point's T, p, x and y. So there are two helpers over the same check. Some call sites use the wrapper and others presumably use `check_point` directly when they need more than the residual. A reader has to confirm the two agree. I'd rather keep one entry point, `check_point`, because it returns the full check result. Calling `.residual` on it at the site is short and makes plain what is being compared.

I could instead keep `equilibrium_residual` and route everything through it. That would leave `check_point` in place anyway for callers that need the rest of the result, so there would still be two helpers. Removing the thinner one is the simpler result.

The call sites I know of are these. There is the end-of-line check in `line()` against `kOrdinaryResidualTolerance`. There is the per-point loop in the `EnvelopeLines` parameterised test, where the tolerance is `kOrdinaryResidualTolerance` for ordinary points and `kResidualTolerance` otherwise. Three `LineCompleteness` tests also use it: the front point at each low minimum pressure, the first caller-pressure dew point near 250.30 K, and the pair of points at the corner near 138.9695 K. Each becomes `check_point(feed, q).residual` with its tolerance and streamed message unchanged. The corner test loops over an initializer list of `TracePoint` copies, and that still works the same way.

The main risk is missing a use of the removed helper. Leftover uses would not compile, so I'll grep the file after removing it and let the build catch any I miss. The helper lives in an unnamed or file-local context, so it is probably not used from other translation units, but I'll search the test directory to be sure. Critical points are still skipped before the residual check in the per-point loop, and I leave that ordering alone.

No new test is needed, because this is a pure refactor. The existing suite should pass with the same tolerances and the same number of assertions. If any residual assertion changed outcome, that would point to a substitution error rather than a behaviour change in the tracer.